The macro manager cannot be used from the keyboard or by a screen reader. There is no way to Tab to the macro tree. Arrow keys do not walk its folders and macros, and Home and End do nothing. A folder cannot be opened without the mouse, and the list of a macro's steps cannot be reached or moved through. Keyboard-only and screen-reader users need to select macros and their steps the way a pointer user can. A screen reader should also announce the tree and the step list for what they are.

Today the manager's tree and steps list respond only to pointer events. They are drawn controls, not native widgets, so they have no Tab stop, no accessible role and no key handling. The dialog base is gaining a shared keyboard layer: a focus chain in reading order, `FocusedControl`, `PressControl` for a click at the centre, `StepControl`, and `Describe` for the accessible reading. The tree and the steps list have to join it. I want their keys to send exactly what a click on the target row would send. That way selection, folder opening and the macro shown in the steps list all go through the same code the mouse uses, and I don't build a parallel selection model that could drift.

Down moves to the next visible row. Space opens a folder, as a click on its icon does. Home and End go to the first and last visible rows. In the steps list, Down and PageDown move the selected row. For the tree I need to handle the empty selection: the first Down selects the first row. Moving past the last row has to stop, not wrap. PageDown near the end must clamp to the last step.

The test uses the sample library. It Tabs until the tree has focus, with a bound of 40 presses so it cannot loop forever. It checks that the tree reads as a Tree with a non-empty name. Then it walks through Games, opens it with Space, and reaches Reload. End lands on Mail, Home goes back to Games, and Down re-selects Reload. After that it Tabs to the steps list and checks that it reads as a List. Two Downs should give row 1. PageDown should then give row 2, which probably pins the clamp to the last of Reload's steps.